The frame rate chosen for a conversion and the count of records dropped by a run are kept as loose fields on the shared context. Each run leaves them behind for the next one, so every caller has to remember to clear them first. Our operations driver does this in `Fresh()`, and the desktop dialog does it on cancel. Each run should instead receive its own write settings and report its own result, whether it completed and how much it dropped. A stale rate or count from an earlier run must never affect a later one. The driver should keep exercising every operation the way the command line writes.

Today every operation the driver calls (`RunMoveTime`, `RunSynchronize`, `RunSortRecords`, both lengthen variants, `RunSplit`, `RunJoin`, `RunStampLine`, `RunConversion`) returns an int, 0 or -1. `Shown` takes that int and also checks `ctx_.OperationDoneFlag`. `Fresh()` clears both done flags, and it also resets `ctx_.DroppedRecordCount` to 0 and `ctx_.ConversionFps` to `NoConversion`. It has to, because `ConfirmConversion` hands back only a bool and leaves the chosen rate on the context for the writer to read later. The drop count also builds up on the context. That hidden state is the whole problem: whoever forgets to reset it gets the previous run's rate or count.

The fix moves both values into the call signature. `ConfirmConversion` will return an optional `WriteOptions`, which is empty when the confirmation fails. Each `Run*` will take a `const WriteOptions&` and return an `Outcome` that carries `done` and `dropped`. The command-line convert path shows the pattern: it reports `outcome.dropped` rather than reading a context field. I could keep the context fields and just reset them in more places, but that is the fragile habit I am trying to remove. Passing the options and returning the result means nothing can leak between runs.

In this driver I need one set of options for the ordinary operations. I will add a `const WriteOptions options_{}` member with a comment saying it matches what the command line writes: no frame rate, stamps as typed. That assumes a default-constructed `WriteOptions` has no fps and stamps as typed, which I still need to check in its definition. Every `Run*` call gets `options_` as its last argument. Conversion is different. Its options come from `ConfirmConversion`, so `Convert` keeps the optional, skips the target when it is empty, and passes `*options` to `RunConversion`. The desktop dialog copies its own `encodeStamp` into the confirmed options. The driver has no such setting, so it passes them through as they are.

For `Shown` I will not rewrite the reporting logic. I will add two overloads that take an `Outcome` and map `done` to 0 or -1. One of them also supplies `handler_.format()` as the format. Both feed the existing int version, which still requires `OperationDoneFlag == 1`. That means a run is shown only when the outcome says done and the flag agrees. For conversion the driver still sets `ctx_.OperationDoneFlag` itself, now from `outcome.done`, because the conversion result is shown as the WorkingCopy. `Fresh()` drops the two resets, since those fields probably no longer exist on the context. It keeps clearing the done flags and removing the working copies.

Edge cases: a conversion between two time-based formats should come back with no fps, even when a rate was typed. An invalid rate must still make `ConfirmConversion` return nothing, so the loop skips that target. A cancelled conversion must report not done and leave the shown WorkingCopy alone. Move time's outcome has to count what the shift and the writer dropped together, as its header now says. Outside this file, the command-line convert, the dialog and the tests all need to switch to the new signatures. The dialog's reject no longer resets a context rate.

Tests should pin down five things. The confirmed options carry 23.976 for a frames-to-times conversion. A comma typed in the rate still reads as 23.976, not 23. A times-only conversion leaves fps empty. A cancelled conversion returns `done == false`. Round trips should still pass when the source is written with an explicit 25 fps and then converted with the confirmed options.